The campaign command file has grown into a place where campaign logic lives rather than just being dispatched. `status` has its own reading of stale and other-host claims, separate from the one the runners act on. `run-one` carries the whole per-task execution loop, and `collect` formats its summary table inline. Whole-file writes also go through a campaign-only helper rather than the shared text-file output. The wanted outcome is unchanged command behaviour and output, with each of these pieces living where the rest of the project can reuse and test it. Then status and the runners can no longer disagree about an execution's state.

Today the command file does four jobs beyond parsing options. `status` walks the manifest and asks `executionState` for each folder. For a running one it calls `claimLiveness`, demotes a stale claim to pending and tallies other-host claims by host name. It then maps states to strings through a local `stateName` switch and counts them in a string-keyed map. `runOne` parses `--task`, builds a folder-to-execution map and loops over the task's folders. In that loop it skips finished executions, reports folders missing from the manifest and calls `runExecution` with the failed marker's contents. `printSummary` writes the tab-separated table with `fixedNumber` and `plainNumber`. Files are written with `replaceWholeFile` from the campaign-local whole-file header.

The real problem is the stale-claim rule in `status`. The runners decide whether to repeat an execution by the same reasoning, so two copies of "a stale running claim means pending" can drift apart. Then status would report something no runner does. I want one function next to `claimLiveness`, `effectiveState`, that returns the state everyone acts on and optionally hands back the other host's name. It should clear that output first so callers never see a leftover value. The header then needs the execution state include. `status` becomes a call to a `campaignStatus` that returns plain counts, the planned total and a host-to-count map. It prints the same line and the same per-host warning as before.

For `runOne` I could keep the loop and only tidy it. But the loop is the cluster-task behaviour itself, and it deserves a home beside the runner where it can be tested without going through option parsing. So it moves to `runClusterTask`, which takes the campaign folder, the manifest, the task's folders and the program path and returns the failures. The command keeps only what is about arguments. Parsing the task number splits into `taskNumber`, which keeps the same message for anything that is not a whole number of at least 0. The "expected task N, found none" error now quotes the option text directly.

The summary table moves out as `summaryTable`, returning a string that `collect` streams. This lets the markup include go from this file. The whole-file writes switch to `writeTextFile` with `WriteMode::kReplace` from the shared support output. The same goes for the slurm job id and the collected page and CSV here, the marker writer, and the slurm script and tasks files. The slurm writer's local throwing wrapper becomes a shared `writeFileOrThrow`. Once nothing else includes the campaign whole-file header for writing, I should check whether it can shrink. Other files still call `readWholeFile`, so its reading half stays for now.

The edge cases to keep exactly are these. A running execution whose claim is stale counts as pending, not running. One claimed by another host counts as running and is listed under that host. Done executions in a task are skipped without rerunning. A folder named in the tasks file but absent from the manifest is a failure with the text "not in the manifest". The exit status of `run-one` stays 1 whenever any failure is listed.

Tests should pin the status counts across done, failed, pending, a stale running marker and an other-host running marker. They should also check that the other-host output names the host and that a null host pointer is accepted. For `taskNumber`, they should cover rejection of negative, trailing-garbage and empty text, and acceptance of 0. For `runClusterTask`, they should cover an unknown folder and an already-done folder. The summary table's header and a row with no runs should be checked byte for byte, to show the move changed nothing.